The simulated handset's state file has no place for two things the phone reports. The network has no access technology, the fourth field of the operator answer, so a saved phone cannot say whether it is on GSM or UTRAN. A call forwarding entry has no class, meaning voice, data, fax or a sum of them. A file can also declare an active forwarding with no number, which makes no sense for a phone. Loading should accept these fields and refuse that contradiction. Saving should write the new fields back. Older files should keep loading with sensible defaults.

Today `HandsetState::fromJson` reads the network object's registered flag, operator code and name, location area and cell id. For each forwarding entry it reads reason, active, number, type and the no-reply time, and it refuses a reason that appears twice. `toJson` writes exactly those fields back. The state struct is gaining `accessTechnology` (default -1, meaning none) and `Forwarding::classes` (default 7). The file has to read and write both, or a round trip silently drops them.

For the access technology I plan to use the existing range-checked `network.integer` with bounds -1 to 7, so -1 stays a legal value meaning "no field". For classes I plan 1 to 255: 0 would apply to nothing, and the value is a bitmask sum. The new check for an active forwarding without a number is cheapest inside the same per-entry reader. I put it after the field reads and guard it with `!f.failed()`, so a field error reported earlier is not overwritten. The error is filed under `number`, with the text "an active forwarding needs a number". An inactive entry with an empty number stays allowed, because the number is kept while forwarding is disabled. Since the readers only fill fields that are present, older files should probably get the struct defaults, but that deserves a test. The network object in `toJson` gets one more key, and the forwarding object gets "class".

Tests should round-trip a state with a non-default access technology and forwardings of different classes. Refusal tests should check the exact messages for an active entry without a number and for class 0. A further test should confirm that files without the new fields load with -1 and 7.